Several test files each carry their own copy of the scratch-directory setup: finding the directory under TAVIK_TEST_TMP, creating temporary folders, keeping them when a test fails, and writing files into them. Put this in one shared place so the tests stop drifting apart.

This XML test file defines its own scratchBase, which reads TAVIK_TEST_TMP, falls back to QDir::tempPath and calls mkpath. It also has a write helper that opens a QFile inside a QTemporaryDir, writes the bytes and returns the file name. The loader tests and the editor fixture carry near-identical copies of scratchBase. The copy test adds its own writeFile. Only some of these check the write result, so the copies already differ in how careful they are.

I'm moving the base-directory logic and a plain writeFile into a shared scratch_base.h, along with a ScratchTest fixture for the tests that own a directory. This file keeps its free write helper taking a QTemporaryDir and just forwards to writeFile, so its callers stay as they are. The header probably has to pull in gtest and the Qt headers these files dropped, which still needs a check.

The editor fixture now sets TAVIK_SETTINGS itself and chains to ScratchTest's SetUp and TearDown, so CopyTest's override goes away. The tests should confirm that files still land under TAVIK_TEST_TMP and that a failing test keeps its directory.